The release name "Vexal DadED 0.1.32" is typed out twice: once for the version string and once inside the build-info text. A release bump can update one and miss the other. Both should come from a single definition so they always name the same release.

Right now `g_version_text` holds a literal "Vexal DadED 0.1.32". `vx_daded_build_info` formats its own copy of the same literal at the head of a format string, followed by platform, compiler and `__DATE__`/`__TIME__`. Nothing ties the two together, so they drift the first time someone edits only one.

I'll define the version number once as a macro in the shared header, and build the full product text from it there. Both the array initializer and the snprintf format can then use plain literal concatenation, with no runtime joining. `sizeof(g_version_text) - 1` still gives the right length, because the array is still sized from a string literal.

The build-info result is returned with a fixed length of 81, which does not follow the text. That probably needs a look whenever the version text changes length.

A test should check that `vx_daded_version` returns exactly the header's version text with the matching length, and that the build info starts with that same text followed by a newline.